The ripple transition is still drawn entirely through GL, even when the software render path is chosen. Every other feedback pass already has a CPU counterpart for that path. The ripple sheet should be painted on the CPU and give the same picture as GL, within small tolerances. When the CPU cannot handle a case, it should quietly fall back to GL so the output stays correct.

This header already declares CPU versions of the band-copy passes, such as softwareBlur and softwareSwirl. It also keeps per-pass counters in SoftwarePassCounts. The ripple transition has nothing here. It draws its 50 x 50 sheet twice with glBegin(GL_QUADS): the outgoing picture with depth test less, then the incoming picture with depth test equal, under GL_ADD texturing and (source alpha, destination alpha) blending. I'll declare softwareRippleSheet, which takes both slots and the projected corners, and add a ripple counter so tests can tell which path ran. The comment should state the preconditions. The depth buffer starts cleared to the far plane, the slots' work textures go unused, and every corner must lie inside the band and in front of the near plane. The depth buffer is left untouched. If any precondition fails, the function returns false and the caller keeps drawing in GL. To produce the corners, drawSheet's per-corner alpha logic has to be split out into something reusable, together with a single-precision copy of gluPerspective. That way the CPU projects exactly as GL does.

A test should compare the GL and software output at a few points in the sweep, using thresholds on the mean and on how many pixels differ widely. It should also check the counter, and confirm that a sheet nearer than distance 1 and a foreign slot texture both fall back to GL. I'm also adding a tint count next to ripple.